Several source files each define their own copies of the archive format constants: the entry markers, the pad byte, and the chunk header field offsets. They also use one name, kPad, for two different pad meanings. These copies can drift apart. The format layout should be defined once and shared by every reader and writer.

In this pie menu string reader, kNextEntry, kEndOfList, kPad and kIdInHeader are defined locally. The same values are repeated in the string table exporter, the editor, the map parser and the scanner. EndsList compares against kEndOfList or kPad. ReadPieMenuStrings reads the chunk ID as a big-endian u16 at chunk offset plus 8. If any copy diverges, the files would disagree about the format without anyone noticing. The single kPad name also hides a split: 0xA3 after a list value ends a string list, and 0xA3 after a map name is skipped as padding.

I'll move these constants into one shared layout header. It gets kListPad and kMapPad as separate names, and kChunkIdField and kChunkSizeField for the header fields. The chunk catalog header includes it. Here I drop the local definitions and keep kFirstLanguage, which is specific to this file. Behaviour must not change, so the tests should pin that the pie menu ID is still read from offset 8 and that a list still ends on 3 or 0xA3.